When automatic thumbnail caching is on and a photo carries an EXIF orientation tag, the cached thumbnail should come back upright with upright dimensions. This must hold whether the thumbnail was taken from the embedded EXIF preview or rendered from the picture. It must also hold when the cache is the only source, for example when the file can no longer be decoded but its date still matches. Otherwise thumbnails served from the cache can look or measure differently from freshly made ones.

The existing tests in this suite check that embedded thumbnails and the fallback picture are honoured and oriented when loaded directly. Nothing checks what goes into the thumbnail cache when TImgUtil has a TThumb attached and SetAutoThumb is on. I suspect the cache is written from a bitmap, or with source dimensions, taken before the EXIF orientation is applied, on at least one of the two paths. If so, a later hit returns a sideways image or swapped sizes. I still need to trace where LoadThumbnail hands data to the cache, in both the embedded and the picture branch.

I could store raw data and rotate on lookup, but that fails in exactly the case that matters. When the file is truncated and only the cache can answer, there is no readable EXIF left to say how to rotate. So the cache entry must be upright at store time. For orientation 6 on an 800×600 source in a 94×94 box, that means Width 70 and Height 94, with SourceWidth 600 and SourceHeight 800 recorded as seen upright. OrgWidth reported from a cache hit must then also be 600. Both paths need the same treatment, and the cache lookup must not re-rotate what it returns.

The test loops over embedded on and off through SetExifOptions. Each pass uses its own photo name, with a space in it to exercise path handling. It loads once, then checks the stored entry via LookUp and LastEntry. Next it truncates the file with resize_file and restores its mtime, so the cache is still considered valid while decoding would fail. It loads again and checks the bitmap size, OrgWidth, and the pixel at (35, 10). Near the top of an upright image that pixel should be blue for the embedded preview and red for the rendered picture, which proves the orientation and the source both survived caching.